Every controller and cell that watches a model registers itself and then has to remember to unregister, in its destructor and again whenever the watched object is swapped. This bookkeeping is repeated, easy to get wrong, and a missed removal leaves a dangling observer. Registrations should end automatically when the watcher goes away or switches targets.

Right now PostController's destructor calls Keyboard::removeObserver(this) and, if m_thread is set, m_thread->removeObserver(this). setThread repeats that removal before it assigns the new thread, and later calls addObserver. viewDidLoad registers with Keyboard, and only the destructor unregisters. The same pattern sits in PostDetailsController, FriendCell, EditPost, ForumController and others. Each copy has to guard against null and match every add with a remove. I want one member object that owns a registration and undoes it when it is reset, re-observed or destroyed. Then most destructors can go back to default.

For the thread, setThread will reset the observation before it replaces m_thread, and observe the new one after the early return for a null thread. The keyboard is a static registry rather than a model pointer, so I need a second form that takes start and stop callbacks. The header has to declare both members. A test should check that destroying the controller, or switching threads, stops further notifications, and that a viewDidLoad which never ran leaves nothing to undo.